The trailing comments in the production-record and serial-state declarations are misaligned. In CProductionRecord, the comments after family and burnMode sit one column off from the neighbouring fields, and the serialSequence note is a two-line comment block above the field instead of a trailing one. The ESerialState comments are padded wider than needed. The header should read cleanly and match the project's usual formatting.

This is a formatting-only tidy-up. In CProductionRecord, the trailing comments on family and burnMode end one column short of the one on operation. serialSequence has its explanation as a two-line comment above it, while every other commented field uses a short trailing comment. In ESerialState, Taken, Passed and Failed carry comments padded out to a wider column than the longest name needs. I line up family and burnMode with operation. I fold the serialSequence explanation into one trailing comment: the sequence the number was taken from, else empty. I shrink the enum padding to the width of the longest enumerator. The obvious risk is the shortened serialSequence note. It drops the explicit mention that the instrument's or the project's own counter is the case where the field is empty. That "else empty" still covers it. Anyone who wants that detail can read the serial-number code, so I accept the loss for consistency. Nothing changes in types, field order, enumerator values or default values like passed = false, so there is no behaviour to test. The only check is that the file still compiles, and that a formatter run leaves these lines as they are.